The threaded interpreter session's deliver path allocates a new bytes object for every record and frees it right after the callback. The asyncio records iterator already avoids this churn by reusing the last bytes when nobody else holds it. The session should get the same saving, measured on the iterator at about 15% when draining a full ring, without the logic being duplicated.

At present, `record_bytes` lives inside the records iterator and uses its `spare` field. When `spare` has a refcount of 1 and the same length, it copies the record into that object, resets `ob_shash` to -1 and returns a new reference. Otherwise it allocates a new bytes object and keeps it as the spare. `InterpreterSession::deliver` calls `PyBytes_FromStringAndSize` every time. Copying the function into the session would leave two copies of the refcount and hash trick to maintain, so I am moving it into a small non-copyable class in the conversions unit, next to the other bytes helpers. It has `make` and `clear`. Both consumers then hold one.

Destruction deliberately does not release the spare. A worker thread that the interpreter's exit ends may unwind without the lock, so owners must call `clear()` while they hold it. The iterator already does this in `records_close_queue`. I still need to check its clear and dealloc paths, which the old `spare` field would have needed too. The session clears in `leave()`, before `PyEval_SaveThread`, so no buffer as large as the last record is kept while the worker waits. Tests should check three things. A record the callback keeps stays unchanged after later deliveries. A different length gets a fresh object. The hash of a reused object matches its new contents.